When the X display connection breaks while a window program runs, for instance because the X server dies or the session ends, the program currently goes through Xlib's default handling. That handling calls exit() from inside the failing Xlib call while the worker threads are still rendering. The process should instead end at once with the window-failure status and a single clear line on stderr.

Right now nothing in the window code deals with a lost X connection. Xlib's default I/O error handler prints up to two lines and calls exit(). That runs the libraries' exit-time clean-up from inside the failing Xlib call, while the display is locked and the workers are still rendering, so the end of the program is messy and unpredictable. Xlib also ends the process if a handler returns, so a handler cannot recover and has to end the process itself. I install my own handler through XSetIOErrorHandler. It prints one line naming the program through program_invocation_short_name and then calls std::_Exit, which stops every thread at once. Skipping atexit clean-up is acceptable because the window programs write no file. The handler has to be in place before SDL_Init, because SDL already talks to the X server there, so openParts installs it first.

The handler exits with kExitWindowFailed, and the caller's plain `return 1` after a failed openWindow changes to the same constant so both window failures share one status. The Xlib parts are guarded by LUCENTOR_WITH_XLIB so builds without Xlib still compile, and the build probably needs to define that flag and link X11. A lost display is hard to test under the dummy driver. The more useful tests check that a quit request at random moments always returns 0, shuts SDL down and leaves no worker thread behind.